A checked write is supposed to refuse to overwrite a data file that another program currently holds. Today that check misses a file this user may write but not read. Such a file is treated as unknown and can be written over while the other program is still using it. A held data file should be recognised and refused even when it cannot be read, because overwriting it destroys live data.

Right now `look` stats the path and then opens it with `O_RDONLY` alone. If that open fails, it returns the bare `Look`, so `database` and `held` stay false. A regular file with write permission but no read permission fails with `EACCES`, so the check never learns that another process is holding it, and the write goes ahead. The hold byte can be tested on a descriptor opened for writing just as well, so I retry with `O_WRONLY`, but only when the read-only open failed with `EACCES` and the stat showed a regular file. For other failures I keep the existing behaviour.

Through a write-only descriptor I can't read the "SQLite format 3" header. That means I can't rule the file out as a data file, so I mark it `database` and ask `heldByOther` on that descriptor. This is the cautious answer, and it stays true to the comment that the file may be a data file. The same caveat about never looking at a file this program holds still applies, and I extend the struct's comment to cover the write-only descriptor.

A test should run as an unprivileged user, since root can read anything. It should make the data file mode 0222 while a helper holds it, then confirm that the save is refused with the "in use" message, the bytes are unchanged, and the holder is still running.